Several sources, including the oilify tests, no longer match what the project's code formatter produces. Running the formatter over them rewraps long streamed messages and assertion calls, realigns trailing comments, and reindents a lambda passed to a parallel-rows helper. This means format checks complain, and unrelated whitespace churn leaks into real changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour, test meaning or messages. Reviews then only show real edits.

Today the oilify test file has hand-wrapped lines that break earlier than they need to. These are the failure message in SameBytes, the SCOPED_TRACE message in SlidingFormMatchesThePlainForm, and an EXPECT_NEAR on the white exponent map. The trailing comments in WeightsByRepeatedSquaringOrPower sit at a column that does not line up with the longest line in that block, the 2.0004f case. The formatter packs stream operands and arguments up to the line limit, probably 100 columns from the way lines fill. It also aligns consecutive trailing comments to one column. So the file differs from its output only in whitespace and line breaks.

I could mark these regions with formatter-off comments, or tweak the style configuration to accept the current wrapping. Both would leave the codebase inconsistent and need to be kept up over time. Simply taking the formatter's output is the cheaper option, and it matches how the rest of the code is kept. The same pass touches the other sources. Single-line for loops that overflow get their bodies moved to the next line. The ParallelRows call in Oilify has its lambda reflowed with the whole body indented one level deeper. The FillTile signature is rejoined so the array parameter stays on the first line.

The edge case that matters is that nothing but whitespace may move. Every token, string literal and operator order in the streamed messages has to stay identical, so failure output reads the same, for example "first difference at (x, y) byte c: ... of WxH". The reindented lambda must keep the same captures, the same window setup and the same per-row loop. Only its braces and indentation change. I need to take care with the closing "});" so the lambda and call still close correctly.

No new test is needed, because behaviour does not change. The check is that the formatter, run over these files, now reports no changes, and that the existing suites still build and pass. That includes the sliding-versus-plain oilify comparison, the recursive Gaussian symmetry check and the HSL round trip.